Several source files each define their own private copies of the same error codes. Examples are the out-of-range index code, the bad-logic-operand code and the empty-value code. Other files hard-code the message-line numbers for constraint failures. Each code should be defined once, in the shared error-code header, so the numbers cannot drift apart between files.

Today the shared header names only a few codes: kvErrOk, kvErrNoSuchName, kvErrTimeout and the var-file range starting at -501. The common-set codes are repeated as local constants. kOutOfRangeCode = -12 is defined separately in the option list, the number list and the binary string files. kBadLogicOperandCode = -1 lives in the expression evaluator. kEmptyValue = -3 sits in the SNMP edits file next to a set of aliases for kvErr names that already exist. The constraint checker keeps kLine constants 2 to 11, and those are exactly the negated codes of its message lines.

I will add named constants to the header for -1 through -12 and for -16, the file-write failure, with comments that quote the message where I know it. The users then switch to them. The kLine constants become negations of the new codes, so the line numbers and the raised codes keep one source. The local aliases in the edits file go away in favour of the kvErr names. Every numeric value must stay the same. A test should check that raising kvErrIndexOutOfRange from Item or At still produces code -12, and that a constraint failure still looks up the same message line.